Picking a table (or other tree object) by name from the command line is unreliable. Table items in the tree keep blanks around their text, and many names carry one pair of quotes such as [Orders], "Orders" or `Orders`, so typing the plain name often finds nothing. Users should be able to type the bare name and get the right object, with an exact match still winning.

Tree items, table items in particular, keep surrounding blanks in their text, so comparing a user's name against the raw item text probably misses. Quoted identifiers make it worse: a table shown as [Orders] should answer to "Orders". I want one shared lookup that both the existing commands and the new row export can use, and I'll declare it next to TreeObjects in the header. It goes through the objects list twice. The first pass compares the trimmed item text, with `kind` matching too. Only if that finds nothing does the second pass strip one pair of matching quotes: [ with ], " with ", or ` with `. Doing it in two passes, not one pass that tries both forms, means an exact match always wins, even if a quoted item with the same inner text comes earlier in tree order.

Trimming covers space, tab, CR, LF, VT and FF only, and only the item text is trimmed, not the user's name. Unquoting needs at least two characters and matching ends, so [a" stays as it is. Also "[]" unquotes to an empty string. A test should pin down several cases: a padded item found by its bare name, the quoted fallback for each quote style, exact beating quoted whatever their order, kind filtering, mismatched quotes not matching, and nullptr when nothing fits.